The prop tests and the asset code beside them no longer match the project's formatting rules. There are over-long one-line function bodies and argument lists, packed initialiser rows, one-line switch cases, and trailing comments that have drifted out of alignment. Bring this file into line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In this test file, the helper Rgb returns the masked pixel, image->Pixel(x, y) & 0xffffff, but its whole body sits on one line that runs past the column limit. In the dog-tag test, the trailing comment after EXPECT_EQ(growing, 11) is one column out of step with the comment on the EXPECT_NEAR line below it. Neither affects behaviour. Both are what the formatter would rewrite. I am splitting Rgb into a normal three-line body and aligning the comment with its neighbour. I am not folding the masking into the tests or renaming anything, because only the layout is meant to change.

The sibling files need the same treatment: the long Box call in the hummer model, the packed rows in the wound-to-prop table, and the one-line case labels for the names. Nothing behaves differently, so no new test is needed. The existing prop tests should still pass as they do now, and running the formatter again over the file should leave it unchanged.